The test helper for building a plain peer connection has a nested struct describing a track to add: codec, payload type, SSRC, mid, names and an optional profile. Its current name reads like a specification document rather than what it is, a bundle of parameters passed to the helper's track-adding call. We want the struct renamed so its role is obvious. Every test that builds tracks through the helper should be updated to match, and local variables should be renamed to fit. The tests must behave exactly as before.

The shared test helper, PlainPeer, has a nested struct, TrackSpec. It holds defaults for a sendonly track: RTC_CODEC_H264, payload type 96, SSRC 0x11223344, a mid, names and an empty profile. PlainPeer::addTrack takes a const reference to it and fills an rtcTrackInit. The name suggests a declarative spec, but the struct is only the argument bundle for addTrack. TrackParams says that more directly, so the struct becomes TrackParams and the parameter type of addTrack changes with it. Nothing else in the helper needs to change.

I could keep the old name as an alias to ease the transition. The helper is test-only and every user is inside the test tree, so a clean rename is simpler and leaves no second name around. I'll rename the local variables too: most call sites use a variable named spec, which would look stale next to the new type, so those become tp. Variables with descriptive names such as video, a and late keep their names and only change type.

In this file, VideoPeer's constructor sets the SSRC to kVideoSsrc and, when audio is requested, builds a second track set to Opus with payload type 111 and mid "1". Several tests add a default track. IdsOfConnectionsAndTracksShareOneSpace reuses one variable for two peers and only changes its mid to "1" before the second add. AnswerThenCandidatesThenConnectedAndOpen has a late track that is expected to fail with RTC_ERR_FAILURE after the offer. CleanupDeletesEverythingAndCountsWhatWasLeft reuses the same variable after cleanup for a fresh peer. Each of these is a pure rename. I have to make sure reused variables are renamed at every use, especially the last addTrack in the cleanup test, which sits far below its declaration.

Other test files use the struct and need the same rename. The offer/answer tests build video and audio tracks from parameterised cases, and the AnswerAccepted loop fills a track per RTP media section from the offer's rtpmaps. That loop sets the profile and video SSRC for video, and for audio sets Opus, the audio SSRC and a shared name and trackId of "car-audio". The SendingTrack fixture also reads the default ssrc back out of the struct to build its packetizer. It will now read tp.ssrc, and the value is the same default. I should grep the whole test tree for any remaining TrackSpec so nothing is left uncompiled.

Edge cases are limited to scoping. Renaming spec to tp must not clash with another tp already in scope, and in the AnswerAccepted loop the variable is declared inside the loop body, so the rename stays local there. Field names and defaults do not change, so every default value and every override stays exactly as it is.

No new test is needed. The rename is enough if the test suite compiles and the same tests pass with identical results. That shows the rename is complete, with no stale references to the old type, and that track defaults, ID allocation, argument refusal and answer generation behave unchanged.